When MessageBoxA is called with MB_TASKMODAL and no owner window, the program's other windows stay enabled. The user can click and type into them while the box waits for an answer. Task-modal boxes should hold every top-level window of the program until they are dismissed, then release them. A box with no owner and without MB_TASKMODAL should keep holding nothing.

Right now MessageBoxA only disables the owner. It disables it only if it is currently enabled, and it remembers that in a single owner_disabled flag. After the modal loop it re-enables the owner if it still exists. With a null owner nothing gets disabled, so MB_TASKMODAL does nothing. I'll replace the flag with a list of HWNDs this call disabled. The owner goes in as before. When there is no owner and MB_TASKMODAL is set, each window from top_levels() goes in too, skipping the box itself (hbox), windows that aren't visible, and windows already carrying WS_DISABLED. Recording only what I actually disabled means a window the program disabled on purpose isn't wrongly re-enabled afterward. Nested boxes also unwind correctly. On exit I re-enable each recorded window that still passes IsWindow, since dispatched messages may destroy some of them. The later owner-activation step still keys off owner_h, so it is unaffected.

A test should open two top-level windows and show a task-modal box with no owner. It should check that both windows are disabled while the box itself stays enabled, and that both are enabled again after IDOK. A second case should show that an ownerless MB_SYSTEMMODAL box leaves both windows enabled.